Inserting the sender block (挿入 → 差出人情報) always drops it at the middle of the piece. On a postcard or envelope face that is exactly where the addressee frames sit. On labels and business cards it lands on the printed frames, and on a design paper it lands on the user's own figure. Users then have to drag it off every time, and it can end up over the stamp's corner. The block should arrive somewhere usable: clear of everything the printed side shows, clear of the postmark corner on faces, and still on the piece. Where the paper is already full, it should cover less than it would at the middle.

Today the insert action builds the block at a fixed 200 by 160 page pixels and passes that size to `centred`. That helper only halves the leftover room of `PiecePixels()` and clamps the result at zero. It looks at nothing already on the document, so the block collides with whatever the catalogue frames or the user put in the middle. On faces, the middle is taken by the address frames almost by definition. Nothing stops the block from reaching the stamp's corner either.

I want placement to treat the page as having occupied areas. Those are every visible item for which `OnPrintedSide(i)` holds. An existing sender block counts by its `GetBlockRect`, not its frame rect. On the address side of a postcard, or of an envelope not used as sender-as-addressee, the postmark area also counts. That area is top left on upright mail and top right when the piece is wider than tall. The search keeps a small gap from items and edges. It tries the middle plus the places touching an edge of the piece or of an area, since any free spot can slide to one of those. It prefers the least covered place and, among equals, the one nearest the middle. If nothing is free at full size, it shrinks the block, but not below a quarter of its size.

I prefer this to a fixed per-paper "sender corner" table, which the catalogue lookups might seem to invite. A table would go stale whenever frames move or the user adds figures. It would also do nothing for design papers, which have no catalogue frames at all. Minimising covered area also gives a sensible answer on labels and cards, where the frames fill the piece and no truly free place exists.

The edge cases are the reason for the test matrix. Postcards come vertical and horizontal, each simple and with `Detail` set. Envelope fronts come standing, horizontal and lying, which puts the stamp at top right. The envelope back is edited in `SenderDataMode`. Design papers come in postcard size and lying A4, each with a rectangle figure placed in the middle third. Labels come ordinary and small, and business cards come in both orientations via `SetCardMode`.

The tests go in the item-commands test file as parameterised suites sharing one fixture. The fixture merges the current record, triggers `actInsertSender` by its object name, and checks that exactly one item was added and that it is a `TSenderRect`. It then takes the block rect as an inclusive QRect. For every paper, a suite asserts the block lies on the piece. For faces, backs and designs, the block must also be at least 40 pixels each way and intersect no item the printed side showed before. On faces, a 132-pixel square in the stamp's corner must stay free. That square lies inside both orientations of the postmark area, so the test holds whichever way the postmark runs.

For the crowded papers, a strict "no overlap" would be false by construction. There the tests pin that the covered area, summed over the pre-existing printed items, is strictly less than that of a same-sized block centred on the piece. That is the honest promise for full pages, and it fails if placement ever falls back to plain centring.